Tools forget their settings. When I pick a pen colour or width and restart the whiteboard, the tools come back with their defaults. Settings a user chooses should be restored each time a tool registers, including tools from plug-ins, and saved when they change and when the application exits. The settings file should stay readable and editable by hand, with colours and fonts written as text.

The tool manager also needs to track which tool is active. Switching tools must release the previous one first, and withdrawing the active tool must deactivate it, so that nothing keeps a dangling active tool.

Right now the tool manager is only a list. It can register a tool, unregister one by name by erasing it from `m_tools`, and list the names. It has no idea which tool is active and it never touches user settings. The colour action needs to ask for the active tool, and persistence needs a single place that knows every tool's persistent properties. That place is here, in the manager. Each tool already reports its persistent properties through `getPersistentProperties` and offers get and set access to them.

For storage I'll use `COrrery::getUserSettings()` with keys of the form "tools/<name>/<property>". Settings load as soon as a tool is accepted in `registerTool`, so a plug-in that arrives late still gets its values back. An INI backend returns everything as text, so the loader checks the tool's current value. If that value is valid and of a different type, the loader converts the saved value to that type. If the conversion fails, it passes the saved value through unchanged instead of dropping it. When saving, I skip invalid values, because writing them would erase a stored setting that the tool simply has not set yet.

One real hazard: QSettings caches values for the whole process and frees that cache only at exit, which is after plug-ins are unloaded. A QString built from a literal in a plug-in can share that literal's storage, so the cache would read unmapped memory at exit. Everything string-like therefore gets deep-copied before `setValue`, including each item of a string list. GUI types such as QColor and QFont that convert to QString are stored as their text. That both avoids the problem and keeps the file editable. The colour action already decodes a text colour through `CPenBase::decodeColor`.

For activation, `activate` looks up the tool and deactivates the previous tool if it is a different one. It then sets the new tool as active, calls the tool's activate, and emits a signal. `deactivate` clears `m_pActive` before calling into the tool, so a tool that asks who is active during its own teardown does not see itself. In `unregisterTool`, withdrawing the active tool now deactivates it first. A tool's deactivate may register or withdraw other tools, which invalidates the iterator, so I look the tool up again before erasing it. For the same reason, `loadToolSettings` walks a copy of the vector. `setToolProperty` emits the value the tool actually holds afterwards rather than the one passed in, since a tool may clamp it, and it saves only when asked. `onExit` lets each tool finish and then saves.

The header needs the active pointer, `getActiveTool`, the two signals, and the new declarations. Probably the main window should call `onExit` on close and wire the toolbar to `activate`. Both still need a look.

Tests should pin down several things. A bool or int saved to INI comes back with its original type. A colour is written as text and read back as a colour. A property with no value does not overwrite a stored one. A tool registered after settings exist receives them. Switching tools deactivates the old tool before activating the new one. Unregistering the active tool deactivates it and leaves no active tool. `setToolProperty` writes to settings only when saving is requested.